The self-test can only check the built-in reference vectors. It should also be able to check any JSON Lines text of vectors. If that text cannot be read or holds no vectors, it should say so and report failure, not pass on having checked nothing.

Today run_self_test parses built_in_reference_vectors() directly, counts how many vectors agree, and returns agreed == vectors.size(). That gives two problems. There is no way to point it at other vector text. Worse, if parsing yields nothing, zero equals zero and the test reports success. If parse_reference_vectors throws, the exception escapes the function entirely. I am adding an overload that takes the json_lines text and keeping the stream-only signature as a thin wrapper over the built-in text, so existing callers stay unchanged.

The new overload catches runtime_error and writes its message to err. Any case that ends with an empty vector list, whether from a parse error or from text with no vectors, prints a message on out and returns false. The header comment needs to describe this behaviour. Tests should pin three cases: empty text returns false, malformed text returns false with the error on err, and the built-in overload still passes.